The drawn pictures do not follow the interface language. The amplitude plot beneath the cross-section always prints its legend as "отставание фазы, °". Its scale numbers always use a comma as the decimal mark. The frame legend and the section and tube captions also keep fixed Russian text. When the program runs in another language, these pictures still show Russian words and Russian-style numbers next to translated controls. I want every piece of text and every number the pictures draw to follow the current interface locale, so that a translated interface is consistent throughout.

At present the amplitude-plot drawing formats its scale numbers through ScaleText. That function prints whole numbers in full and other values to three significant digits. It then swaps the point for kDecimalSeparator, a fixed separator from model/number_text.h. The one word label on the plot, the phase-lag legend "отставание фазы, °", is passed to canvas.textOut as a literal. Both the language and the number style are therefore fixed at compile time, and DrawAmplitudePlot has no way to learn which locale the interface is using.

The fix is to pass a TextLocale into DrawAmplitudePlot, as the frame, section and tube drawing code is now doing. ScaleText takes the locale and uses locale.decimalSeparator in place of the constant. Both call sites pass it through: the share ticks at 0, 0.5 and 1, and the lag ticks on the right axis. The legend string is wrapped in SKIN_TRANSLATE_NOOP under the "skin::Picture" context, so the extraction tool can find it, and it is looked up with locale.text at draw time. I use the same context as the flat and cylindrical legend entries and the section captions, so the strings from these pictures land in one translation group. I considered reading a global locale inside ScaleText. That would hide the dependency and make the function awkward to test, so an explicit parameter matches the rest of the picture code better. The include changes from number_text.h to translatable.h, because the fixed separator is no longer used here.

Some text is left alone. "r/R" is notation and stays untranslated, like the "Jz/Jmax" and "J/|J(R)|" prefixes elsewhere. ScaleText still formats with snprintf and "%.3g", which prints any decimal mark as a point, so the replace stays correct whatever separator the locale chooses. Whole numbers, 0 and 1 included, contain no point, so nothing is replaced there. If a locale's separator is itself '.', the replace changes nothing, which is fine.

Every caller of DrawAmplitudePlot has to pass a locale now. I still need to look at where the section window draws the plot, and at any tests or the header declaration, and update them. A missing argument fails at compile time, which keeps that search easy.

A test should draw the plot onto a recording canvas with a locale whose separator is a point. It should check that the 0.5 tick reads "0.5" and that a comma locale gives "0,5". With a locale that carries a translation for "отставание фазы, °" under "skin::Picture", the test should check that the legend text comes out translated. With no translation available, it should check that the Russian source text is drawn unchanged.